A rehearsal run cannot get past any step that opens a file dialog. Folder choosers, open dialogs and save dialogs have no scripted answer, so a rehearsal that reaches an import or export stops there or goes wrong. I want to give the rehearsal tool the paths those dialogs should return, on the command line and in the order the dialogs come up. Each dialog should also show up in the trace. That way whole workflows, such as loading a file or saving a result, can run unattended and be checked the same way as the message boxes and the password dialog.

The option parser loops over arguments and handles each flag in its own branch: `--folder`, `--from`/`--to` (parsed with `parseStamp`), `--answer`, `--password`, `--wav`, and the ordered `--do`/`--set` actions. A missing value is reported through `fail` with a short message. None of this can carry an answer for a file dialog. The prompter now has non-virtual `chooseFolder`, `chooseFiles`, `chooseFile`, `saveFile` and `chooseSave`, which go through protected `pickFiles`/`pickSave` and record a "file" trace event. That leaves the scripted prompter needing canned paths to hand out.

I plan to add a repeatable `--file <path>` flag. Each use appends the path to a new `files` string list on `Options`, and the rehearse entry point feeds them into `prompter.queueFile` in order. The other choice would be to fold file answers into the timed `--do`/`--set` actions, but dialogs answer whenever the program asks, not at a given clock time. A plain FIFO queue matches how `--answer` sets a default for message boxes. A separate list also keeps `parseTimed` and the ordered action handling as they are. The new branch follows the existing pattern: it uses `next(&v)` and fails with "--file needs a path" when the value is missing.

For edge cases: an empty-string argument is probably worth allowing, because a cancelled dialog returns empty and the queue should be able to script a cancel. I should check what `queueFile` and the scripted prompter do when the queue runs out. I also need to see whether a multi-file chooser takes one queued entry or several, since `recordFile` joins paths with newlines. While in this file I also rewrap a few long lines in `parseTimed` and the `--from`/`--to` checks. Behaviour does not change.

Tests should check that several `--file` flags keep their order in `files`, that a trailing `--file` with no value gives the expected error, and that a rehearsal reaching a save or open dialog gets the queued path and records a "file" trace entry with kind and caption.